The screen tests only check that a picture control shows the right colour. They never check that the picture is scaled to fill the whole control. A small source image, such as a 50 x 60 picture inside a larger control, could be drawn unscaled in one spot and still pass. The tests should catch that.

The probe helper in this test file has `picture(image)`, which reads a colour through `screen_test::pictureColour` for a named control. That tells me which picture is showing, but not how it is laid out. The test content is 50 x 60, and the controls are bigger. Image5 is 184 x 225 on the careful screen and Image6 is 138 x 88 on the speed screen. So a regression that stopped scaling would go unnoticed. I want a helper that grabs the actual rendered widget, via `screen_test::control` and `grab()`, and checks that all four corner pixels match the expected colour. If every corner shows the picture's colour, the picture covers the widget.

Reading the stored pixmap would not work, because that shows the source rather than what is painted. `grab()` is not const, so I need a const_cast on the widget, which is harmless here. A widget with zero size would give a negative index, but these controls have fixed sizes. For the tests, I assert fills() on Image5 in ratingPicturesAtTheirBoundaries and on Image6 at step 3 of the countdown test.